In PLNCNT, an edge direction that is exactly axis-aligned after the single-precision normalisation can come out slightly off-axis when it is recomputed in double precision. Such directions should stay exactly on the axis, so later tests on the edge direction behave as they do for the float value.

For each triangle edge, PLNCNT normalises the float difference dv with V2NRMS, which also writes a status into est[k]. When est[k] is 0, it then recomputes the unit direction from the double differences dx, dy divided by the double length l, and stores that in edges[k].e. Otherwise it keeps dv. The double recompute is meant to add accuracy. But when the float normalisation gives exactly 0 in one component, the double version can leave a tiny nonzero residue. The edge then drifts off the axis, and any later exact comparison against zero or an axis gives a different answer.

The fix is to use the double path only when est[k] is 0 and both float components are nonzero, and to keep dv otherwise. I prefer this over snapping small double values to zero, because that would need a threshold I can't justify. A test should use an edge whose float difference is exactly axis-aligned and check that the stored component is exactly 0.